A company database can be left with asynchronous writes when a bulk load is killed partway through. Nothing switches forced writes back on short of running gfix by hand. Opening a company database should restore forced writes so that data is not put at risk later.

Today openCompany builds the company path with companyDatabasePath, sets it on IBDatabase and opens it. Nothing checks the database's write mode first. ForcedWritesOff turns forced writes off for the length of a load and back on when it goes out of scope. A crash or kill in between leaves the file asynchronous, and the only fix is a manual "gfix -write sync". I want the open itself to fix this. So I compute the path once into a local, call restoreForcedWrites on it before setDatabaseName, then open.

Restoring inside ForcedWritesOff cannot work, because that code is what never ran. The restore has to sit at every place that opens a database. This company open is one. The master open in TFrm_DataModule_Firma and openDatabaseFile need the same call. One edge case matters: a load running in this process right now has switched forced writes off on purpose. restoreForcedWrites must skip any path this process has switched off itself. A test should check that a database left without forced writes gets them back on open, and that a database with a load currently in progress keeps them off.